Tests and other callers write heights by assigning through the mutable grid that the terrain's height accessor hands out. That route is meant to go away. Changes to the height field can be pending, and a write through a held grid reference can land on stale cells. Heights should be readable but not writable through that accessor, and every write should go through one controlled path. The generation tests need to keep working under that rule.

Right now Terrain::Heights() returns a non-const CellGrid& straight from heightField_.Cells(), so the generation tests seed cells with assignments like Heights().At(x, y) = value. That works against the cells as they stand. The problem is the height field model, where changes can be pending until folded. Handing out a writable reference lets a caller hold onto it and write into cells that the next fold would overwrite or ignore. I am making Heights() return a const CellGrid& and adding SetHeight(x, y, height) as the one place writes happen, so the fold-before-write rule lives in a single spot. That is better than trusting callers to read and write at the right moment.

Once Heights() returns a const reference, every assignment through it stops compiling. In this file that means the SetRows helper and the seeding in StartZeroesOnlyTheMapsCorner and RefusesWhatTheGridsCannotHoldBeforeTouchingAnything all move to SetHeight. The coastline and render-map tests need the same edit. Reads such as EXPECT_EQ(terrain->Heights().At(3, 2), 0) stay as they are, since const access is fine. These tests cover behaviour that should not change, like which corner StartGeneration zeroes and the ERangeError refusals leaving seeded cells alone. So they should pass unchanged once the writes are rerouted. The compiler rejecting any leftover write through Heights() is the check that matters.